The window-text test does more than its name says. After checking the About window's texts it also presses that window's OK button before moving on to the rules window. That step is not part of what the test is meant to prove. The test should exercise only the text lookups and version titles, so that a failure points at text handling and not at dismissing a dialog.

Today the test reads the About window's texts and compares the aboutTitle results against "V 1.2", "V 1.2.3" and "V 1.2". It then calls about.pushButton("PushButton1").push() and afterwards opens regler through chooseFromMenu with menuItems::helpRegler. It goes on to check the rules title "Regler", the StaticText2 text and StaticText1. The push is a leftover action that nothing checks. Tests in other files are being trimmed the same way: a stray Space key press is dropped, and paired expectations are folded into one. I want each test limited to the behaviour it names.

I will drop the push rather than add an assertion about the dialog closing. Closing is a separate behaviour and, if it matters, belongs in its own test. The edge case to check is whether chooseFromMenu still reaches the rules window while the About window is probably still open. If that window is modal, the menu might not respond. So the rules title and text expectations must still pass, and they are what pins this down.